The headless console and the web API cannot report two newer features. A download that is one file of a whole-folder download gives no sign of which folder it belongs to under the output folder. There is also no way to list the folders being downloaded and how far along each is. The status line does not say which cap pair, usual or alternative, is in force. The settings dump leaves out the cap schedule (on/off, days, from and to) and the alternative download and upload caps. Scripts and the web front end need all of this to follow and check these features.

The printer turns app-level rows into output records. Today `Transfers` emits the fixed fields of each row and adds `error-path` only when it is set. `Status` builds its field list from port, download and upload text, and listening, then appends the port-mapping fields. `Settings` dumps the caps, port mapping and announce. The rows have since grown. `TransferRow` now carries `folder` for files of a folder download. There is a `FolderDownloadRow` with files, completeFiles and `Complete()`. `StatusView` has `capPair`, and the settings values have `capSchedule` plus the alternative caps. None of these reach the output, so the new commands for folder downloads and cap schedules have nothing to show.

For transfers I follow the `error-path` pattern. The `folder` field is emitted only when it is non-empty, so ordinary downloads keep the same records and existing parsers see no new key. The folder is CP932, so it goes through `Out::Text` like the other path fields, not `Out::Utf8`.

I add a `FolderDownloads` table printer in the same shape as `Results`. It emits one `folder-download` record per row with its index, the folder (as Text), files, complete-files and a 0/1 complete flag taken from `Complete()`. It closes with an `end` record naming the table. I leave the complete flag to `Complete()` rather than comparing the counts in the printer. That way a folder with zero files is never reported as complete, because the rule stays in one place. The `FolderDownloads()` accessor and the web server's "folders" table presumably call this, and the command side still needs a command that prints it.

In `Status` I add `cap-pair` as the plain word "alternative" or "usual", which scripts can match on. I also add `caps` as human text from `console::CapPairText`. That needs the CapScheduleText header, which the commands file includes too. I keep `capScheduleOn` out for now, since the pair already says which caps are in force. The `downloadCap`/`uploadCap` totals stay as they are, and the view now defines them as the caps in force.

Settings gains `cap-schedule` on/off, `cap-days` via `CapDaysText`, `cap-from`/`cap-to` via `CapClockText`, and `alt-download-cap`/`alt-upload-cap`. Each key matches the name `set` accepts, so a dumped value can be fed straight back. Tests should check a few things. A transfer row without a folder still prints no `folder` key. The folder-download table prints a zero-file folder as incomplete and ends with its `end` record. `cap-pair` follows `capPair`. Finally, the text of `cap-days`, `cap-from` and `cap-to` should parse back through `ParseCapDays`/`ParseCapClock` to the same values.